The game tests that launch the real game write a config that opens a 320×240 window. One listening test uses 160×120. No test reads the drawn pixels, so rendering those frames is wasted time. The runs should use the smallest window the game still handles, the same size in every suite.

In this test, TheYardsGroundIsMeasuredOnceAndTheCacheLeftAsItIs, the zt.cfg written into the copied demo data sets screenwidth 320 and screenheight 240. The other suites that start the game do the same: the world runs, the mesh and grass caches, the hostile data and missing file runs, and the listening tests. Only the arena listening test is different, at 160×120. None of them checks the image. They read the console log, the cache files or the sound. So the frame size only adds render and postprocess cost to every frame these tests wait for, and the tests wait for many frames.

I'm choosing 64×48 and setting it the same way in every test instead of centralising it, because each test writes its config inline along with its own extra keys. I'm keeping the 4:3 ratio in case something scales with the aspect. One thing still needs a look: whether the game, its postprocess or its UI misbehaves at a size this small. The existing waits on the log and on the cache state will show that, so no new assertion is needed.